When a slice enables the subblock temporal merge mode but not affine, a subblock-merge coding unit fails motion derivation whenever there is no temporal candidate, for example with no collocated field. The subblock merge list should still be filled with zero candidates in this case, as it is when affine is on. Then such coding units decode instead of erroring.

In SubblockMerge, the subblock temporal candidate is tried first. If it yields nothing, the function checks s.affine and returns false when affine is off. The zero-candidate fill sits only at the end of the affine path. So with sbtmvp on, affine off and no collocated motion, the list has no entries at all. DeriveCuMotion then fails even though maxNumSubblockMergeCand says the list has an entry. The list should be padded with zero candidates no matter which subblock modes are enabled.

I could copy the zero loop into the non-affine branch. Instead I'll move it into a lambda, defined after emit, and call it from both exits so the two paths can't drift apart. It keeps emit's running count n, so it fills only up to idx. It uses interDir 3 with refIdx 0/0 in B slices and interDir 1 with refIdx 0/-1 in P slices. The test should cover both slice types with only sbtmvp on and a list size of 1. It should check that derivation succeeds, that interDir and refIdx match the above, and that every subblock has a zero list-0 motion vector.